Feed and Download each carry their own copy of the logic that, when a transfer ends, waits for the creator's audio/reject decision and then decides whether the one end call is owed. The copies can drift apart. The logic should live in one place, and behaviour should stay exactly the same.

Right now the end-of-transfer path in Feed locks core_->ev_m. While decision is Pending and Alive() holds, it waits on ev_cv in 20 ms slices. It then reads whether the decision is Audio, unlocks, and calls proc(nullptr, 0, user) if so. Download holds the same block word for word, except that on the audio path it flushes its backlog before the end call. The wait has to poll and not simply block. A cancelled creation flips Alive() without notifying ev_cv, so a plain wait could hang forever. That point is easy to lose in one copy if someone edits the other.

I'll move the wait and the decision read into one method on StreamCore that takes ev_m and returns whether the stream was taken for audio. Each caller keeps its own follow-up: Feed calls proc directly, and Download returns early and otherwise flushes, then calls proc. The lock is released before proc runs, as it is today, so a callback that takes ev_m probably won't deadlock. Tests should pin down three cases. The end call arrives exactly once for an audio stream. It never arrives for a rejected one. A stream freed while Pending returns promptly without hanging.